When parameters are sent to the instrument, nothing confirms that the instrument actually stored what it was sent. A corrupting or faulty device can leave a different parameter set in place without anyone noticing. A check after writing is wanted: the parameters are read back and compared with what was sent. If they differ, the transfer is reported as failed and the message names the differing fields. Users should be able to switch this check on permanently in the extended communication options dialog, so they do not need a command-line switch for every run.

The extended communication options dialog, CExtComOptionsDlg, currently holds the five protocol time-outs and the port list. onInitDialog loads the values into the spin boxes and selects the port, and onOK writes each field's setting with WriteProfileInt. The read-back-and-compare logic itself goes into the document's remote code. There, VerifyAfterWrite returns true if either app.m_bVerify is set or the kVerifyAfterWrite setting is nonzero. So the dialog only needs to expose that persistent setting. I keep the /Verify switch separate so the dialog never overwrites a one-off command-line choice.

I add a QCheckBox with control id 1743, next to the combo's 1742. It spans both grid columns in the row after the port list, and the button box moves down one row. onInitDialog checks the box when GetIntSetting(kVerifyAfterWrite) is not zero. onOK writes 1 or 0 through WriteProfileInt, using the setting's own section and name, just as the time-out fields do, so the dialog and the reader agree on the key. The header gets a forward declaration, the member, and a verifyBox() accessor so tests can reach the box. The file comment needs to mention the new option. Writing only happens in onOK, so Cancel leaves the stored value untouched.

The tests should pin down three things. The box reflects the stored setting when the dialog opens. Accepting the dialog stores 1 or 0. With verification on, an instrument that corrupts what it stores makes the run fail. The batch test checks for exit status 4 and error code 0x84000008, a message that names the field, and a read back before disconnecting. A dialog round-trip test for the checkbox is probably worth adding alongside it.